The binary output stream always takes over the descriptor it writes to. Finishing it syncs and closes that descriptor, and abandoning it closes it too. This makes it unusable when another component owns the file, for example one that writes into a temporary copy and commits it itself. I want the stream to write into a descriptor it was merely lent. It should flush its data but leave syncing and closing to the owner, while streams that own their descriptor behave as before.

Today `attach(fd)` stores the descriptor. `finish()` flushes, then calls `fsync` and closes it, and `abandon()` closes any open descriptor. So whoever hands in a descriptor loses it on both paths. I'll make `attach` take an ownership flag and store it in a new `m_owned` member, which the header must declare and initialise. I also need to decide whether existing callers get a default of owned or are updated explicitly. For an unowned descriptor, `finish()` still flushes so every buffered byte reaches it, then just forgets the descriptor. `abandon()` drops the buffer without closing. I'm keeping one stream type with a flag rather than a second class, because only these two end points differ. Since `attach` begins with `abandon()`, re-attaching after a lent descriptor must not close it either. The flag check covers that.

I'll also stop hand-rolling the write loop and use `FileSystem::writeAll`, which the other copy code already relies on. The thrown `system_error` reads `errno`, so I still need to check that `writeAll` retries on EINTR, handles short writes and leaves `errno` set on failure. Tests should attach a lent descriptor, write, and call `finish()` and separately `abandon()`. They should check the descriptor is still valid and holds exactly the flushed bytes. They should also confirm an owned descriptor is still closed, and that a failing write still throws.